Right-clicking the read-only text strip in the main window brings up the stock text-browser menu. Its entries are in English and do not all suit a strip nobody edits. Every text of the program is meant to be Chinese, so the strip's menu should offer just copy and select-all, in Chinese.

Today the strip in buildControls is a QTextBrowser that resolves links and hides its scroll bars, but nothing touches its context menu, so Qt's default one appears. One route would be loading Chinese Qt translations, the way the chart viewer does for its page menu. That would still leave the default entries, which don't suit a strip nobody edits. Instead I'll build my own QMenu owned by the strip, with 复制 wired to QTextBrowser::copy and 全选 wired to selectAll. I'll switch the strip to Qt::CustomContextMenu and pop the menu up from customContextMenuRequested.

Two details matter. Copy should be enabled only when the text cursor has a selection, so I'll re-check that every time the menu is requested rather than once at build time. The request position is in viewport coordinates, so I'll map it through m_strip->viewport() to get the global position. The header needs an m_stripMenu member and a stripMenu() accessor, and each action gets an object name so a test can find the menu and its two actions. A test should check that the menu holds exactly those two entries and that copy's enabled state follows the selection.